A few lines in the NTLM code and its tests run past the project's line-length limit, for example the long case-mapping condition in NTLMUpperCase. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so the files stay readable and pass format checks.

NTLMUpperCase walks the text one code point at a time and shifts a code point down by 0x20 when it falls in one of four ranges: ASCII a–z, 0xE0–0xFE except 0xF7, 0x3B1–0x3CB except final sigma 0x3C2, and 0x430–0x44F. It also maps 0xFF to 0x178. The trouble is only the shape of the code. Three of the four ranges are packed onto a first line that runs too long, and a single range is pushed onto the second. I am re-breaking it after the Latin-1 clause, so the two lines carry two ranges each. Every bound and exclusion stays as it is, and so does the grouping with parentheses, which means the logic cannot change.

The same limit is broken in the test files, so I am wrapping those lines too. That covers the Bytes hex loop body, the long curl command string in the cookie test, and one crowded test-case initializer. In the NTLM response test, I am pulling the nested ternary's LMv2 expectation out into a named lmv2 string, which keeps the assertion short. Since nothing changes in behaviour, no new test is needed. The existing NTLM and cookie tests should pass unchanged, and they confirm the upper-casing still maps the same code points.